The sample-company helpers cannot produce a deposit or withdrawal with cash details, the kind the cash details window leaves behind. Without one, tests, the gallery and benchmarks for the bank entry windows cannot set up a realistic split entry with its journal lines.

Today this header declares helpers that build a demo company and post plain bank entries through postBankEntry, but none of them writes an entry with details. By details I mean a bank row with CSHACCDET 1 plus one journal line for each detail account. I'll declare a small line spec holding the account code, amount and narrative, and a function that takes the company, bank, account, an EntryType, the date, the narrative and the lines, and returns the reference number. EntryType comes from journal_rules.h, so I include that here along with vector.

I'll write the entry through postBankEntry and writeEntryLine instead of inserting rows directly, so the result matches what the window itself leaves. The bank row's amount is the signed total of the lines. For a deposit, income lines count positive and expense lines negative, and a withdrawal reverses that. I take the absolute value of the total and work in cents to avoid rounding drift. If an account is missing, the function throws, and the whole thing runs in one transaction. A test should check that the row's amount equals the line total, that CSHACCDET is set, and that the lines carry the reference.